The cell-by-cell screen comparison and the screen grid sit under tests/e2e in namespace e2e, but they are the one comparison every test needs, the headless console's golden checks included. Move them beside the golden screens so non-e2e tests can use them, and give each e2e test file its own namespace.

This whole-run test file includes tests/e2e/screen_compare.h and tests/e2e/screen_grid.h and lives in namespace e2e, next to every other e2e test. Comparing screens is not specific to a terminal, though. The headless console's cells should be checked against their golden screens the same way, so the comparison and the grid belong with golden_screen.h under tests/golden, in namespace golden. That also removes the golden:: qualifiers inside GoldenInPane. I am moving both files rather than copying them, because two copies of the comparison would drift apart.

Once Cell, Screen, ParseCapture and the rest live in golden, the e2e helper header that already includes screen_grid.h can re-export them with using-declarations. Then the test bodies compile unchanged. Here I only switch the includes and wrap the tests in e2e::whole_run, as I do for the other test files, so their anonymous-namespace helpers stay apart. The build files probably need the moved sources listed too, and that still needs a look. The existing whole-run tests should keep passing exactly as they are.